Clicking a reported line in the text window should select that row in the grid. Today the main window handles this itself, casting the grid widget to the list view, selecting the row and resetting the counter. It does no bounds check and bypasses the grid controller. The window should hand the request to the grid, which keeps selection and counter consistent.

Right now TMainForm::selectRow casts grid_ to a TCSVListView, returns quietly if the cast fails, and calls selectSingleRow(row) with no range check. It then calls SetCount with the document's line count. So the window knows the concrete view type and the counter logic, and a row outside the model goes straight to the view. The main window now owns a grid host that exposes the GridController, and the controller gains selectRow. That method rejects a row below 0 or at or past the model's row count, deselects the current rows, selects the requested one and refreshes the counter through the host. The window's selectRow becomes a one-line delegation through gridHost_->grid().

This also lets me drop the csvlistview include here in favour of the controller and host headers. Tests no longer need to assemble a FakeGridHost and a count provider by hand. They can populate through the form and read the view from form.gridController(). A test should click the margin on a far line, here line 250 of a long file, and check that exactly that row ends up selected and scrolled into view, with the counter naming it. It should also check that an out-of-range row leaves the selection unchanged.